The desktop tests only cover driving the recorder with a real click on the start button and ending it with a log-out. Nothing checks the global hotkeys from outside the window. Those are Alt+F8 to start, pause and resume, and Alt+F12 to stop. People use them when the window is hidden or behind other windows, so a broken hotkey means a recording that never starts, never stops, or keeps the paused stretch. I want an end-to-end desktop test that presses these keys on a private X server. It should then check that one finished, playable file holds both sounds and only the time that was actually recorded.

The desktop test file already has one end-to-end case. It starts Xvfb and a private pulseaudio, feeds a tone into the microphone sink, starts the program on the xcb platform, clicks the start button, sends SIGTERM, and checks that the file is listed at the next start. The header comment at the top of the file describes only that scenario. The window now wires up hotkeys at startup (RecorderHotkeys, RegisterAtStartup), but no test presses a key from outside the window. So a regression in registering the keys, or in handling pause and resume, would go unnoticed.

I'll add a second test in the same style. It skips when Xvfb, xdotool or pulseaudio is missing, using the same setup helpers: PulseServer with a fed-sink microphone and a speaker tone, XvfbServer, and a ProgramHome. The output folder is set through ConfigStore to a QTemporaryDir so I can count the files afterwards. I press keys with xdotool's "key" command through RunTool on the private display. That sends the key to the X server, not to a widget, which is what a global hotkey is meant to catch. Sending Qt key events to the window would miss the whole point.

The sequence is Alt+F8 to start, wait for the "] recording /" log line, then sleep 2 s. Alt+F8 pauses for 2 s, Alt+F8 resumes for 1.5 s, and Alt+F12 stops, after which I wait for "recording finished". I take a steady_clock reading right after each press but the first, whose reading follows the start log line. The expected length is paused-minus-recording plus stopped-minus-resumed, which leaves out the paused stretch. If pause were ignored, the file would be about 2 s too long and the check would catch it.

The tolerance is the delicate part. Each press reaches the program a little after the test reads its clock, and the start reading is taken only after the log line appears. So both ends of each stretch drift in the same direction and mostly cancel. I'll allow 0.4 s with EXPECT_NEAR. The comment should explain that each press lands slightly after the clock reading and that the slack covers a loaded machine. Making it much looser would hide a pause that takes effect late.

Beyond the duration, the test needs exactly one file in the folder, because pause and resume must not split the recording into two files. The file must decode, and both the speaker and microphone tones must show an amplitude above 0.05 in the left channel, measured from half a second to two seconds in. After the stop, the program should still exit with code 0 through StopProgram.

Nothing else in this file has to change apart from the header comment, which should now mention the hotkeys and the recorded time. The other test changes touch the main-window unit tests, since the placeholder windows now open real dialogs, and the box answerer, which now closes dialogs that are not message boxes. Those are separate concerns. I'll include the chrono and thread headers if the file doesn't already.